The text-rules test table has become a mix of two things. Some rows pin down the genuinely tricky double-byte behaviour of the text helpers. Others check small helpers, such as integer parsing and the items-per-page arithmetic, plus plain ASCII case-insensitive prefix and equality checks, that the settings-file and launch tests already exercise through real input. Tests are being reorganised around observable behaviour across the suite, so this table should keep only what is unique to it. That means the byte-level rules, quoting and path splitting, so a change to a helper's internals doesn't break several tests at once.

Today the table-driven test routes each row through Apply, which dispatches on an op name. Besides find, starts, equals, quote and split, it has an "int" op that calls StrToInt and an "items" op that calls ComputeItemsPerPage on two parsed numbers. The items rows are the only reason the file includes the program-paths header. The starts and equals rows also include ASCII cases like "%END of it" against "%end" and ".TXT" against ".txt".

My plan is to remove the int and items ops and their rows, and the include that only served them. I'll keep one starts row and one equals row each, the pair where ア (0x83 0x41) and ッ (0x83 0x61) differ only by what looks like an ASCII case bit. That is the case these helpers must get right and nothing else checks it directly. The ASCII matches are probably covered where they matter: the settings-file rows feed "%END", mixed-case "[SYSTEM]", and numeric fields like "@menu=-20,30", "@menu=100,max" and "@font=-1,16,12,0,-1,-1" through the real parser. I still need to confirm that the items-per-page result, and the edge cases the int rows pinned, stay covered somewhere. Those cases are a leading sign, trailing junk, a leading blank giving 0, and a lone "-". If they are not covered, they should move into a behavioural test rather than be lost.

I'm not wrapping StrToInt in a settings-level helper just to keep these rows, because that would still test the internals. What the remaining table must keep pinning is find on the 表 second byte that looks like a backslash, the block-of-sixteen search, and the ア/ッ distinction for starts and equals. It must also keep quoting with and without spaces and path splitting across the double-byte backslash.